The chart library's test file is not laid out the way the project's formatter lays out code. Running the formatter over it rewrites many places at once: the access specifier in the test fixture, a long one-line helper, a misaligned trailing comment, a packed table of name and file-stem pairs, and a wrapped SQLite call. That churn then turns up in unrelated reviews. I want this file to match the formatter's output exactly, so a format check passes cleanly on it. No test should change what it checks or how it behaves.

The fixture `LibraryTest` writes `protected:` flush against the class's left edge. The rest of the library code is moving to access specifiers indented two spaces inside a four-space body, as the `Statement`, `Connection`, `WriteTransaction` and `ChartLibrary` classes show, so this file has to follow. The formatter also breaks `Open()` into a body over separate lines. In the search table it pulls the comment after `{"ee", {}}` into line with the comment above it. The `rows` table in the `ExportFileStem` test currently packs four pairs per line at uneven widths. The formatter wants two pairs per line, aligned in columns. The `sqlite3_exec` call in `SetUserVersion` wraps earlier than the column limit needs, so one more of its arguments moves up onto the first line.

I'm letting the formatter decide every one of these rather than hand-tuning them. A hand layout would just be undone the next time someone formats the file. Each change here moves whitespace only. The `rows` table must keep the same eight pairs in the same order, including `{accents, accents.substr(0, 199)}` and the `".."` to `"_."` case. Those values pin down how `ExportFileStem` trims, replaces and cuts names, so a slip while reflowing would quietly weaken the test.

The same formatting pass touches the library source and headers. Alongside it, `LibraryError` stops inheriting the plain string constructor and now takes a path and a problem. Its message is still built as "the chart library" plus the quoted path plus the problem. Whether anything in this test file builds a `LibraryError` directly or compares against its full message still needs a look. If it does, the test has to use the new constructor or the new fields rather than a bare string. I expect the current assertions to be unaffected, because the message text comes out the same.

Nothing new needs testing in this file. The check is that the whole suite still passes unchanged, and that running the formatter on the file afterwards leaves it exactly as it is.